When a user enters or changes the address of a custom OpenAI-compatible provider, nothing tells them up front whether that address works. They want a check that asks the address for its models. If it fails, the check should say why: the service can't be reached, it isn't a model API, the key is refused, or the service has an error.

Right now the provider commands offer only detect_key and list_models. list_models reads the saved config and fetches models for the configured provider, using the custom base_url only when the provider is the custom one. It can't check an address the user hasn't saved yet, and it reports no fault category. I'm adding a check_service command that takes baseUrl and an optional key. It first runs the address through custom_base_url so a malformed address fails the way it does elsewhere. Then it passes the address and key to the providers' check_service and returns its JSON form of ok, fault, models and text.

The tricky part is the key. When the settings page edits an existing custom provider, it keeps the stored key and doesn't resend it. So when "key" is absent or null, I take the key from the loaded config, but only if the configured provider is custom. An explicit empty string stays empty, which suits local services that need no key. A test should cover both the absent-key and empty-key paths. The command table also needs an entry, Async, with baseUrl as Text and key as TextOrNull.